The analysis structures for slot trees, stack cells and flat stacks keep their storage across runs. After one very large run, that memory stays held for the life of the owner. We want a way to drop these structures back to no storage, so the memory a large run grew can be given back.

Today SlotTrees, StackCells and FlatStacks each have only reset(), which clears the contents but keeps the storage for the next run. StackCells::reset calls cells_.reset(), and SlotTrees::reset clears pending_marks_. That is right for repeated small runs, but the storage grows to match the largest run ever seen. Clearing never shrinks a vector, and shrink_to_fit is only a request. So I will add a release() beside reset() on each class and have it assign fresh, default-built members. For SlotTrees that means nodes_, joins_ and pending_marks_. For StackCells it means cells_ and pairs_. For FlatStacks it means store_ and joined_, plus zeroing the work_ and pushes_ counters so the object reads as new.

Swapping in new objects is the one reliable way to free the buffers. Every member with storage has to be covered, or a buffer stays behind, so I still need to check that no member is missed. Whoever owns these structures still needs a look, to decide when to call release() rather than reset(), probably after an unusually large run. A test should release after a large run, check that a following run gives the same results, and check that the counters start from zero.